When the edit-profile action can't start a web browser, the profile card closes anyway and nothing happens for the user. Instead, the card should stay open and the user should see an error message giving the account page address to open by hand.

Right now `ProfileWidget::editProfile` builds the account page URL from the session server. If the URL is valid, it calls `QDesktopServices::openUrl`; if not, it logs a warning. In both cases it then calls `close()`. The bool that `openUrl` returns is ignored. So on a machine with no browser, or with a broken handler, the card disappears and the user is left with nothing: no page and no hint of where the page is.

I'll check the return value. On failure I'll log a warning, show an error through the project's `MessageBox` (parent 0, `setError`, `showCenter`) with the address spelled out, and return before `close()` so the card stays open. The invalid-URL branch keeps its current behaviour: warn and close. This needs the `MessageBox.h` include.

A test should make `openUrl` fail, perhaps by registering a URL handler that can't open the page. It should then check that the card is still visible and that the message text contains the URL.